The "Molodensky 3p" buttons on both conversion tabs do nothing: clicking them neither converts the point nor updates any label. They should work like the Helmert buttons. They read the tab's point in geographic or UTM form, apply the IGN or NIMA translation set chosen on the tab, and fill in the converted latitude, longitude, height and UTM results. When a point lies outside the area the parameters cover, the user should see a clear warning. The header should also record what each click handler expects and does, including how a run-time error leaves the labels.

Today the header declares the two Helmert handlers, the two Molodensky handlers and Command1_Click, each with a one-line comment. The Molodensky handlers are empty, so the button is dead. The comments say nothing about input modes, result units, the need to fill the ellipsoid table with mGeo::InitEllipsoids first, or what happens to the labels on a num::RuntimeError. Because each label is written as soon as its value is known, an overflow from a degree field wider than 16 bits, or a zero divisor, leaves the later labels untouched. That behaviour should be stated in the header rather than left for readers to discover.

The Molodensky click needs the same out-of-area reaction that Helmert already has in some form. That reaction resets the latitude, longitude and UTM result labels, leaves the height label alone, and shows an exclamation box titled "Talpor". I declare one entry point per tab here so both methods share a single, documented behaviour instead of each file building its own message. Inside, the new Molodensky code reaches it through a detail helper keyed by tab. Whether the Helmert file calls the same helper still needs a look.

The two methods define "out of area" differently, and the header should say so. Helmert falls back outside peninsular Spain and the Balearics. Molodensky falls back only for geographic input outside UTM zones 29 to 31. UTM input skips the area test, because its zone list can only hold those three zones. For Command1_Click, indices 0 and 2 show the Helmert sheet and 1 and 3 the Molodensky sheet; any other index shows nothing.

Tests should cover several points. Each Molodensky tab needs a round trip with IGN and with NIMA, from both geographic and UTM input. For a geographic point outside zones 29 to 31, the lat/lon/UTM labels should be reset, the height label left as it was, and the "Talpor" box shown. A degree-field overflow should leave the labels that come after the failure unchanged. Command1 should be checked for indices 0 to 3 and one index outside that range.